File type lookups are not safe to use from several threads at once, yet computing each trash item's type up front in the parallel pass that already builds the item texts would save work later. Concurrent lookups must give consistent type indices and descriptions without corrupting the shared tables or handing out dangling data.

Today FileTypes keeps types_, byKey_ and bySuffixes_ and grows them lazily: forMimeType, forFileName and unknown can all reach add, which appends to types_ and inserts into the hashes. Nothing guards this, so parallel calls from runParallel in TrashSource::loadSizes would race. operator[] also returns a const reference into types_, and an append on another thread can reallocate the list and leave that reference dangling. I give the class a mutable std::mutex and make operator[] lock and return a Type by value. Callers that bound a reference still compile, but each one probably deserves a look.

forMimeType locks on entry. In forFileName, the glob matching (special, matchedSuffixes) reads only globs(), so I do it before taking the lock to keep the critical section short, and then lock before touching bySuffixes_ or calling unknown. Because std::mutex is not recursive, add and unknown must not lock themselves. I still need to confirm that nothing reached while the lock is held, such as a fall-through into forMimeType, takes it again. A test should run forFileName over many names on several threads and check that equal keys always get equal indices, and that operator[] returns sane entries while new types are being added.